The migration tool only finds pytest settings in pytest.ini, .pytest.ini, pyproject.toml [tool.pytest.ini_options], tox.ini and setup.cfg. Newer pytest also reads pytest.toml, .pytest.toml and a native [tool.pytest] table in pyproject.toml. Projects that use those get no settings carried over, so they should be read too, in pytest's order.

Right now read_pytest_settings looks for pytest.ini, .pytest.ini, then pyproject.toml's [tool.pytest.ini_options], then tox.ini and setup.cfg. The header comment documents that order. The TOML path is hard-wired to pyproject.toml's ini_options table, so the newer pytest.toml and .pytest.toml are never seen. A native [tool.pytest] table is ignored. Instead of copying the parse into a second function, I want to split out a shared TOML parse plus a table-to-settings step. pyproject.toml and the pytest.toml files can then both use it.

Edge cases follow pytest. pytest.toml and .pytest.toml are checked first and used even when they have no [pytest] table, the same way pytest.ini is. In pyproject.toml, having both [tool.pytest] keys and ini_options is an error that pytest refuses, so it comes back as a note. When the native table is read, the ini_options key itself is skipped. project_root's marker list needs the two new file names too. The header comment has to state the new order. Tests should check that pytest.toml wins over pytest.ini, that the label reads "pytest.toml [pytest]", that a mixed pyproject produces the refusal note, and that each source gives the same translated table.